The display tool only works on panels that happen to take a plain one-bit frame at /dev/fb0. It ignores FRAMEBUFFER and always sends xres_virtual × yres × bpp / 8 bytes in the canvas's own bit layout. Panels whose driver pads rows, orders bits differently, uses more than one bit per pixel, or stays dark until it is unblanked show garbage or nothing. The tool should honour FRAMEBUFFER, lay out the frame the way the reporting driver reads it, and never write past the driver's memory. It should also let users pick the 1-bpp layout (NORLET_MONO_LAYOUT) and turn the picture (NORLET_ROTATE=180). Text should wrap at the panel's own right edge.

Today init_frame_buffer opens a fixed framebuffer_device of "/dev/fb0" and asks only FBIOGET_VSCREENINFO. It sets write_screen_size to the 32-bit product xres_virtual * yres * bits_per_pixel >> 3. allocate_frame hands out the larger of that and the one-bit canvas's byte count. print_string then builds a Canvas straight over the frame, draws into it, syncs, and writes write_screen_size bytes. Nothing looks at line_length, smem_len, visual, bit order or the driver id. So the same packed one-bit bytes go to every panel, whatever it expects.

The root cause is that the program has no idea of the frame's layout. I want the description of that layout kept out of this file. The device and the user's settings come from frame_settings_from_environment, and frame_format_describe decides the layout from the variable info, the fixed info (when the driver gives it) and the settings. frame_write_size bounds the write by smem_len and uses line_length * yres when rows are padded. I could instead teach the drawing code about every layout, but that would spread driver knowledge through the renderer. Drawing stays one-bit. When the layout is not the canvas's own, I give the canvas separate pixels and convert them into the frame with layout_fill just before the write.

The fixed query is new and a driver may refuse it. ask_fixed_information zeroes lcd_fix, restores errno, and reports whether it was answered. A refusal must not change the errno that a later short-write message prints. Unblanking with FBIOBLANK is needed because a DRM panel stays dark until its mode is set. I only try it when the fixed query was answered, and I also keep errno across it, so a refusing driver changes nothing. write_screen_size becomes 64-bit because line_length * yres can pass 32 bits.

Allocation gets more cases. The frame is write_screen_size bytes. With packed rows (line_length 0) it must still cover every byte the canvas can touch, as before. A separate canvas gets whole bytes per row. At width 132, pixels 128 to 131 would otherwise share bytes with the next row, and a turn or conversion would mix rows. So canvas_width rounds up to a multiple of 8, guarded against passing INT32_MAX. If the canvas allocation fails, I free the frame and report ENOMEM. A common zeroed helper refuses sizes past SIZE_MAX. exit_frame_buffer must free canvas_pixels and reset it.

Because the canvas can now be wider than the panel, draw_text takes a right edge. It breaks the line when the cursor reaches or passes xres_virtual, matching what the renderer does at its own edge. Without this, text would run into the padding columns. print_string goes through frame_canvas and write_frame, and its return and message paths otherwise stay as they were. panel_facts exposes what was learned, probably for a diagnostic output elsewhere, which still needs a look.

Tests should pin down several things. The fuzz harness needs inputs for an answered or refused fixed query, driver ids, visuals and planes, the layout and rotate settings, line_length and smem_len. It should check that the unblank happens only with the fixed info, and that exactly one sync and one write of the bounded frame size follow. With packed rows the bytes past the canvas must be zero; with line_length rows, the bytes past each row's pixels. The end-to-end rows should render four lines for each driver at 128×64 and 132×48 and read the result back as that driver would. Settings rows should cover FRAMEBUFFER, each layout, the turn, refused values, and drivers refusing the fixed query or the unblank.